The view-control tests never have a user coordinate system current, so they cannot catch world and user coordinates being mixed up. TARGET and VIEWDIR are held in the current UCS, but the view record that InitView fills, and the screen corners from GetViewScreenCorner, must be in world coordinates. A drawing with a moved or rotated UCS should still produce the correct world target and corners. The tests should prove this with a non-trivial UCS, and they should set system variables through the host's typed setters rather than building resbufs by hand.

Today the tests set system variables through two local helpers, SetRealVar and SetPointVar, which fill a resbuf and pass it to standin::SetSystemVariable. The InitView test sets TARGET to (1, 2, 3) and expects the view record to hold exactly (1, 2, 3). It also expects the centre to be the literal (400, 300). No UCS is ever set, so the world coordinate system and the user one are the same. A version of InitView that copies TARGET straight across would pass, even though it is wrong for any drawing where the user has moved the UCS.

The host keeps TARGET and VIEWDIR in the current UCS, but a view table record stores world coordinates. So the test has to make the two systems differ, and in a way that catches both a forgotten origin and a forgotten rotation. I'll set a UCS with its origin at x = 10, its x axis along world y, and its y axis along world −x, which is a quarter turn about z. The UCS point (1, 2, 3) then maps to 10·(1,0,0) + 1·(0,1,0) + 2·(−1,0,0) + 3·(0,0,1), which is world (8, 1, 3). I'll compare with isEqualTo so the tolerance is AcGe's and not exact equality. The z axis is unchanged, so a view direction along z stays (0, 0, 1). That pins down that VIEWDIR is not corrupted, but it does not exercise a tilted direction. A tilted UCS would be a useful later test.

For the centre, I'd rather not keep a hard-coded (400, 300). The centre the record gets should be the centre of the view the host is actually showing. Comparing against the host's current view, within 1e-9, ties the test to that fact and not to whatever defaults happen to produce.

The screen-corner test gets the same treatment. I'll set a UCS whose origin is moved to (100, 50) and keep expecting a lower-left of (200, 150, 0). The comment will say outright that the corners are world coordinates whatever the user's UCS is. If GetViewScreenCorner ever started reporting in UCS, that expectation would break.

While I'm here, the resbuf helpers go in favour of standin::SetSysVarReal and a typed point setter. They read better and assert at the call site. I'll keep a small SetPoint wrapper for SCREENSIZE and TARGET, because building a three-double array each time is noise. The zero-screen-height case, with SCREENSIZE at (800, 0), stays and still expects zero sizes instead of a division by zero. In the InitView test, the UCS and TARGET are set first and the reals after. A single default AcDbViewTableRecord named fresh supplies the default lens length and front clip distance, instead of building a new one inline in each block.

One ordering change matters. In the paper-space block I'll set CVPORT to 1 before setting VIEWMODE. Switching the current viewport probably brings in that viewport's own view state, VIEWMODE included, so setting VIEWMODE first risks having it replaced. The test should set the mode on the viewport it means to inspect. That block should still show front clipping at the eye with no FRONTZ taken, no back clipping, and a paper-space view. The views header needs including for the UCS and current-view types.